In the colour choosers on an attribute page, Ctrl+C and Ctrl+V only copy and paste the raw text of a field. Users want them to copy and paste colours. That should work in the chooser's hex field and also when a chooser has the focus or sits under the pointer, in the format set in the preferences. When the clipboard holds no usable colour, the status line should say why.

Today AttributePage::LayOut embeds a chooser for each ColorParameter and records it with SetChooser, but nothing marks which field of that chooser holds hex text. Nothing can map a focused or hovered gadget back to its parameter either. So the view session can't tell whose colour a Ctrl+C or Ctrl+V is meant for. The chooser's hex field has id 0x3F40001. Right after a chooser is embedded successfully, I mark that id on the chooser's Dialog through MarkColorTextField. The mark is kept across layout rebuilds, so I only set it where the chooser is created. A failed embed still only warns.

For the case where no field takes the keys, I add ParameterOf(const Widget*). It walks parameters_, takes each LiveChooser, and returns the first parameter whose chooser root contains the widget. A null widget, or a parameter with no live chooser, gets skipped, and nothing found means null. I do this instead of keeping a reverse map, because choosers come and go with rebuilds. A test should pin down that a gadget inside a chooser resolves to its parameter and that a stray gadget or a null widget gives null.